Drawing a filled or anti-aliased shape, or a thick line, onto a very large target can take seconds, and nothing can stop it once it starts. A quit or other cancel request is only heard after the whole shape has been covered. The wanted outcome is that shape covering and direct shape and line drawing listen for cancellation as they go. When cancelled, they stop early, report the cancel's code, and leave the rows already done in place.

Today CoverShapeImage returns void and walks every row of the image in one pass, blending the coverage into pixels and alpha. The direct path through CoverTarget, behind DrawShapeDirect and DrawLineDirect, also covers every row from y0 to y1 without a break. On a display-sized target that is a long, uninterruptible stretch. The cause is simply that these loops never consult a cancel. I want them to poll it between bands of rows rather than on every row, so polling stays cheap. A band is sized so that each one is about the same amount of pixel work. For the image I use PollBandRows on its bitmap. For the target, the band is derived from the clipped width, at least one row. The first poll comes before the first row is touched.

CoverShapeImage changes to return uint32_t and takes a const qmCancel reference defaulting to {}. DrawLineDirect gets the same trailing parameter, so callers that don't care keep compiling. DrawShapeDirect keeps its signature, because the request already carries its cancel. The header comments must say that a cancelled call returns the poll's code with the earlier rows already drawn, so the image or target is left partly covered. Callers then need to propagate that code; they need a look to make sure none treats a partial image as finished. A test should show a pre-signalled cancel returns its code with nothing covered, and a default cancel returns 0 with output unchanged.